When a dictation stops, the app can hold up the transcription request by writing its settings (the defaults store) to disk, and every such write waits for the disk. The dictation's files should instead be recorded as pending when the recording starts: both the recording and the upload file it will become. Nothing should be written to the defaults between pressing stop and sending the request. Once the transcript is saved, the pending notes should be cleared. Users see this as latency right after they stop speaking.

Right now the journal's Tracker notes one path per call to track. Each call that adds a path not already noted rewrites the noted list through storeNotes, and each of those writes reaches the defaults. The upload path is computed only inside the audio conversion, by a file-local uploadPathFor. So the orchestrator probably learns the ".m4a" name only after the recording stops and has been converted, and noting it at that point puts a defaults write between stop and request. I still need to check exactly where the orchestrator calls track.

The fix is to make the upload path known ahead of time. I will expose it as the static AudioRecordingService::uploadPathFor, keep the same logic (the same folder, the complete base name, ".m4a"), and have the conversion code call it. Tracker gets a track that takes a QStringList. It skips empty and already-tracked paths and calls storeNotes at most once, and only when something new was added. The single-path track forwards to it. At start, the orchestrator notes the recording and the upload together in one write. Later tracking of the upload then finds it already in m_paths and writes nothing.

The integration test needs a relay response that is held, so I can inspect state while the request is in flight. At start it checks that the upload ends in ".m4a" and that the noted files are exactly the recording and the upload. Across the stop and the request it checks that the defaults' write count does not change, that the upload exists, and that the recording is gone. After the held request is released, it checks that one successful entry is saved and the notes are empty.